The line-by-line file reader refuses FIFOs, devices and directories differently from the whole-file reader: it reports a directory as EISDIR and anything else as EINVAL, not as a missing file (I/O error 2). Both readers should refuse such files the same way, and neither should wait on a FIFO.

Today the LineCursor constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and throws InOutError with EISDIR or EINVAL for non-regular files. It also leaves the descriptor non-blocking. read_file has its own open-and-check that throws ENOENT and then clears O_NONBLOCK. I'll move read_file's opening part into a function of its own, open_regular_file, declared in the header, which returns the descriptor for the caller to close. Both read_file and LineCursor will call it. That is better than patching the error codes in LineCursor, because a third copy of the FIFO and terminal rules would drift again. LineCursor then no longer needs fcntl.h or sys/stat.h.

read_file still needs the size to reserve its buffer, so it will call fstat once more on the returned descriptor. I still need to check that every path in read_file closes the descriptor. Tests should give the line cursor a directory and a FIFO with no writer, and expect I/O error 2 promptly, not a hang.